Service requests and the IAM token refresh currently fail outright on a transient network problem, such as a refused connection or a connection lost mid-request. A run should retry such failures under one shared rule and waiting budget, and every attempt should still appear in the trace. A bad retry setting should stop the run before anything else happens, not later.

Today NewContext builds a single HttpsRoundTripper for the whole run and wraps it in TraceLoggingTransport. That stack goes to the service client. The token refresh gets its transport from the host SDK on its own. Apart from HttpsRoundTripper sending once more on a new connection when a reused one fails before any answer, nothing in either path retries. I want one retry rule and budget per process, built in RunProcess and passed by reference into both the context factory and the refresh transport factory. That way the services and the refresh draw on the same budget and do not each wait separately. The retry layer goes outermost, around the trace layer, so each attempt is logged on its own and not once as a whole. The refresh transport wraps bare HTTPS with no trace, matching how the refresh is untraced today.

NewContext checks the retry setting first, ahead of the colour setup and client creation. A malformed setting therefore shows up as that error and not as NotLoggedIn. The header declares a new parameter for NewContext and adds NewRefreshTransport, and it includes the retries and http headers.

Retrying is only sound when the transport says where it failed. So HttpsRoundTripper now tags each error with FailedAt: connecting, refused, before the answer, or during it. The retry rule can then tell a resend that is harmless apart from one that is probably not. Tests should pin down three things. A bad setting fails before the client exists. Every retried attempt is traced. The refresh shares the budget.